Every result row starts its own thread to download its icon. When the artwork host stalls, a couple of 200-row searches can pile up hundreds of threads. That exhausts a 32-bit process's address space and leaves downloads for searches the user has already left still running. Icon loading should use only a few threads no matter how many rows are waiting. Leaving a search should stop its downloads and drop its unfinished rows.

Today the loader starts a thread per row through LoadRowIcon, each with a 256 KB stack, and counts them with a shared running counter. After a second search, the first search's 50 threads stay blocked on the held artwork. When it is released they still finish, and they post stale arrivals. The window tests expect this: they wait until 50 held requests are in flight and later until StaleArrivals reaches 50. Once a small fixed pool of workers takes rows from a queue, both of those expectations are wrong. Only kIconWorkers requests to the held artwork ever start. The other rows sit in the queue and are dropped when the search changes. The in-flight downloads get a stop handle, so the first search yields no stale arrivals at all. I prefer a bounded pool with a stop signal to simply shrinking the thread stack, because shrinking the stack still leaves one thread per row under a stalling host.

In the main window tests, the first test should wait only for at least before + kIconWorkers held requests, then check that every row still shows the placeholder. The second-search test should wait for exactly before + kIconWorkers, then run the second search and release the held artwork. It then waits for RunningThreads to reach 0 and asserts that the held request count never grew and that StaleArrivals is 0. The matching search-run test changes the same way. A new test should check that the process thread count stays bounded while the host stalls.